When a thumbnail pane is slow to answer a question from the main thread (its selection, an item rename, or updating an item's counts after a comment is written), the asker gives up after its wait, but the pane still handles the question later and writes into, or reads from, memory that no longer belongs to it. A late rename or count update can also land on a pane that has since moved to another folder. The user gets no sign that a command did nothing. Late answers need to be harmless, stale changes must be ignored, and the user should be told.

Today `ask` passes a pointer to a record on the caller's stack through `SendMessageTimeoutW`, with a fixed `kQueryWaitMs` of 5000 and `SMTO_ABORTIFHUNG`. For a selection query that record is the caller's local `PaneSelection`. For a rename it is a `RenameRequest` holding raw `const wchar_t*` pointers into the caller's strings, and for counts it is a `CountsRequest` built the same way. When the send times out, the message is still delivered to the pane thread. `answerPaneQuery` then runs against a frame that has already returned: it fills a dead `PaneSelection`, or `wcscmp`s and `wmemcpy`s through dangling name pointers. That is the real fault. The rest of the problem is that a timed-out selection simply returns false with nothing said, and `paneItemRewritten` returns void, so its caller cannot tell whether the pane took the update.

My fix is a single heap block, `PaneQuery`, that carries the question's texts as owned `std::wstring` copies and has room for the selection answer. It holds an atomic reference count that starts at two, one for the asker and one for the pane, and whoever releases last deletes it. The asker releases after its wait, and `answerPaneQuery` releases after answering. When there is no window to send to, `ask` releases both references itself, and callers skip their own release on `NoPane`. I also thought about keeping the stack records and having the asker wait indefinitely. That gives up the point of having a timeout. A cancellation flag would still leave the pane reading freed memory. Shared ownership is the simplest approach that makes a late answer write into live storage.

One edge case I cannot close: a message that is still queued when the thread ends, or that is otherwise dropped unread, never reaches `answerPaneQuery`, so the pane's reference is never released. That leaks one block, which is only memory. I'll count live blocks in `g_queriesAlive` and expose it as `paneQueriesAlive()` so tests can see blocks being freed. The wait becomes an atomic that `setPaneQueryWait` can shorten. I'm also dropping `SMTO_ABORTIFHUNG`, probably so the asker always waits the configured wait rather than bailing out early. I'll count a query as answered only when the send returned, the result is 1, and the pane set `answered`. The pane sets `answered` only for kinds it recognises.

Rename and count changes now record the folder the pane showed when asked, taken from `paneFolder`. The pane skips the change when `pane.items` is null or the folder no longer matches, because after a folder switch the names and indices refer to different files. The counts check still compares the item's name against `oldName`. A late change that still matches is applied even though the asker has stopped waiting. That is why `paneItemRewritten` now returns bool, so a caller that saw false can reload.

For the user, a selection query that gets no answer posts `CodeShowMessage` with `MsgRunFailed` to `g_mainWindow`. The message box therefore appears after the calling command returns, and that command acts as if nothing were selected. Separately, `post` will call `publishPaneSettings(g_settings)` first, so a load or repaint follows the current settings. The timing tests that change `g_settings` directly therefore publish explicitly. The header comments for `queryPaneSelection`, `paneRenameItems` and `paneItemRewritten` need updating to match.

Tests should shorten the wait, hold the pane thread busy, and check several things. A selection query returns false and the message gets posted. The pane answers afterwards without a crash. `paneQueriesAlive()` goes back to zero once the pane has answered. A late rename is applied when the folder is unchanged and ignored after the pane moved to another folder. A query to a missing pane returns false and leaves no block alive.